The report program accepts position.dat coordinates slightly below 0, on the assumption that the simulation's wrap can leave them there. That assumption is wrong. The wrap never leaves a coordinate below 0, but it can leave one a unit in the last place above L, and printing to six digits can then show it just beyond the printed edge. Such genuine runs are refused as "outside the cell". The check should accept exactly what a real run can produce and refuse anything else.

Right now the reader accepts a coordinate when it is at least -kWrapSlack times the edge, with kWrapSlack set to 2^-52, and at most the edge itself. The comment says the rounding of the quotient can only push a coordinate below 0, never beyond L. Working through the wrap in simulation/integration.cpp again, that has it backwards. The step rounds x/L - 1/2, then adds a half to round that value. Those roundings can send a coordinate a hair above 0 to L plus one ulp, and they leave nothing below 0. I should confirm this by driving the simulation's own step at the faces, which analysis/tests/wrap_bound_test.cpp is meant to do. Once position.dat prints six significant digits, L plus one ulp prints as L. Where L sits just below a midpoint of the sixth digit, it prints one unit of that digit higher, which is at most 1e-5 of L.

So the bounds become x at least 0, with no negative slack, and x at most edge times (1 + kWrapSlack), with kWrapSlack = 1e-5 expressed relative to the edge. Negative zero still passes because -0 >= 0. The report tests need updating to match. 20.0001 on a 20 Å edge must now be read, while 20.001 and -1e-300 must be refused. A "-0" coordinate should pass through to trajectory.xyz with its digits unchanged.